The element edit dialog accepts a value that breaks its VR's rules without any warning. It should tell the user which rules are broken and store the value only if they confirm. Files in the wild do hold such values, and sometimes one has to be kept.

Today CDicomElementDlg::Accept runs the allowed-element check, shows its message, and returns false if the check fails. Otherwise it returns true. Nothing checks whether the text in m_result.bytes actually fits m_result.vr, so a malformed date or an over-long string goes straight into the data set. Rejecting such values outright would be wrong, because a user sometimes has to keep a nonconforming value from a real file. So I ask instead of refusing. I call CheckTextValue, a helper from the shared value-check code whose CheckDataSet and CheckElement the document's Check Values command and the dump row colouring use, and give it the raw bytes as a string_view. When it reports problems, I list them one per line, each followed by a period, and ask "Store it all the same?" through AskYesNo. A "no" answer returns false and keeps the dialog open.

The check runs only after the allowed-element check passes, so a disallowed element is still rejected without the question. An empty problem list must return true with no prompt. A test should cover three cases: a clean value passes silently, a bad value with a "no" answer fails, and a bad value with a "yes" answer passes.